The mesh loader's main load function has grown into one long block. It checks the file in up to five separate places, and each check builds its own "cannot read mesh …" message. After the isolated import it runs a long loop that cleans up the meshes and moves them into world space. Reading the function end to end is hard, and any new rejection reason would mean copying the message prefix yet again. The function should read as a short sequence of steps. Every error message and every loaded mesh must stay exactly as it is today.

Today `oxMeshImporter::load` checks the file in order once it has the `QFileInfo`. It tests whether the file exists, then whether it is a readable regular file, then whether it is empty, then whether `isSupported` accepts the path. For PLY only, it also looks for "end_header" within the first 1 << 16 bytes. Each failure sets `error` to "cannot read mesh " + `quoted(path)` + ": " + reason and returns false. Next it decides whether the file gives only facet normals (STL) and allows 30 seconds plus one second per MiB. `importIsolated` runs the import in a child process and returns a cause string, and that cause gets the same prefix. Last comes a loop over the `RawMesh` results. It calls `sanitize`, drops meshes with no triangles, keeps the file's normals only when every one is finite and longer than 1e-6, and otherwise clears them and calls `computeNormals(creaseAngleDegrees)`. Then it applies `r.toWorld` and collects the mesh.

The prefix already repeats, and the two halves do unrelated work. One half is checking before the import and the other is clean-up after it. That is the real trouble. `importIsolated` already returns a reason as a plain string, empty meaning success. I will give the checks the same shape: a helper in the anonymous namespace that takes the `QFileInfo` and the path and returns just the reason ("no such file", "the PLY header is truncated (no end_header)", and so on), or an empty string. The caller then fills one `cause` variable from either source and builds the "cannot read mesh" message in one place. I could have kept early returns and only factored out the prefix with a small lambda, but one cause string that both stages feed is simpler. It also matches how `importIsolated` already reports.

The clean-up loop becomes a second helper. It takes the raw meshes by reference, since it moves the meshes out of them, plus the crease angle, and returns the world-space meshes. The check after it stays in `load`: an empty result still becomes "the file holds no triangles".

Order matters for the messages. The checks must run in the same sequence so that a missing, unreadable, empty, unsupported or truncated file still reports the reason it did before. `isSupported` is a static member, so the helper calls it by its full name. The PLY test must still open the file at `info.filePath()`, not the raw path string, and read only the first 64 KiB. The child process may start only when `cause` is empty. That is how every cheap rejection still avoids a process launch, including the PLY header case that guards against Assimp hanging. The suffix is lowercased again where the STL flag is worked out. That costs almost nothing and keeps the helper free of extra outputs.

Nothing outside this file should need to change. The public signature of `load` and the text of its messages stay the same, and the helpers are internal. Other parts of the code are being split up the same way at the same time, the curvature estimate, the shader set-up and the ray tracer's frame pass, but none of them depend on these helpers.

Tests should pin each error message word for word. That means a missing path, a directory, a zero-byte file, an unsupported extension (the message still names the suffix and lists the formats), and a PLY file whose header lacks end_header, with the timing showing no child process started. They should also cover a file whose meshes are all degenerate, which must report "the file holds no triangles". On the success side, a mesh with zero-length or non-finite normals must come back with normals rebuilt within the crease angle. A mesh with good normals must come back normalized and transformed into world space, matching the output before the change.